The test support has no way to stand in for sound playback or removable drives, and its fake clock only reports a day and a tick count, not a time of day. So code that plays sounds on a worker thread, stops them, looks up files on a removable drive by letter, or depends on the current date and time cannot be tested without a real audio device, real drives or the real clock. Tests need doubles for all three that record what happened, can hold a sound open until told otherwise, and put things back afterwards.

The shared test header already gives the fake clock a fixed day and an advanceable tick count, and gives a scripted random source. Other doubles in the suite install themselves for their lifetime and restore the one they replaced. The clock interface now asks for the current date and time through `now()`, so the fake has to answer it. I keep the day as it is and add a settable `QTime` defaulting to noon, so existing tests that only set the day still get a stable moment, and `now()` combines the two.

For sounds, the real player's `playAndWait` blocks while a sound plays and `stop()` can be called from another thread to end it. A simple recorder that appends paths would not let a test check what happens while a sound is still going, such as a stop request arriving mid-playback. So `RecordingSoundPlayer` guards its state with a mutex and a condition variable: each `playAndWait` records the path and marks itself playing, and when `holdSounds(true)` is on it waits until `stop()` or `releaseSound()` clears the playing flag. With holding off it returns at once. `stop()` counts calls even when nothing plays, so a test can assert how often stopping was asked for. `waitForSounds(count, ms)` lets the test thread block until the worker has started enough sounds, with a timeout that returns false instead of hanging. Accessors lock too, because the worker thread writes while the test reads. It remembers the previous `SoundPlayer::current()` and restores it in the destructor, like the other doubles.

Removable drives are looked up by letter; `FakeRemovableDrives` maps letters to test folders through a public `roots` map and answers `rootOf` case-insensitively by lowering the letter, so tests should key the map with lower-case letters. An unmapped letter gives an empty string. It sets itself current on construction and clears to null on destruction rather than restoring a previous one; that is probably fine while only one exists at a time, but worth keeping in mind.

The header needs `removabledrives.h`, `soundplayer.h`, `QMap`, `<mutex>` and `<condition_variable>`. The player's out-of-line members go in the support source file. Tests using these doubles should pin down the order of played paths, the stop count, and that a held sound ends on stop.